The picture selection dialog has a fixed client size, and its controls are placed at fixed pixel positions. When the display font is larger than usual, text gets clipped and the controls overlap. The dialog should grow with the font and keep its look at the usual font size. The model should stay centred on the background picture.

Today PictureDialog passes a fixed ClientSize of 875×418 to SelectionDialog. Its controls sit at absolute geometries: the artwork at 13,33 with size 160×325, the list at 184,8 with size 312×364, and the background at 502,8 with size 364×364. Nothing scales when the display font is larger. The other selection dialogs and ListFileDialog are moving to layouts too, and SelectionDialog's constructor is dropping its client-size parameter. So this dialog has to follow: keep the sizes of the artwork, list and background, and the form's margins and gaps, as the form's look at the usual font size, and let layouts place them. The list column grows with the dialog, while the two pictures keep a fixed size.

The model sits on top of the background and is sized to its bitmap. A grid cell would centre it, but it would round the halves differently. So I centre it myself, in centreModel(). An eventFilter on the background re-centres the model whenever the layout moves or resizes it. The warning shares that spot and needs its own setter, setWarning(). Tab order follows creation, so the accept button has to be created before the cancel button. A test should pin down that the model is centred at the usual font size, that a larger font makes the dialog larger, and that the tab order holds.